On a large puzzle the view redraws every area whole: the full grid, both clue areas and their backgrounds, even when the window shows only a small corner. Redrawing and scrolling become slow, and large images are copied and filled over and over. Drawing should cover only what is on screen, and any part drawn alone must come out pixel for pixel the same as when the whole area is drawn. Separately, in small clue cells a two- or three-digit number can touch its neighbour, so that "10" beside "10" reads as "1010". Each number needs at least one free column on each side of its cell.

At present `DrawMainArea` copies all of `mainBack` into `main` with `CopyInto`, draws every grid line and every cell, and then, while the step frame is shown, redraws both clue areas whole. `ClueAreaPainter::Draw` copies the whole background, clears the whole overlay, lays out and draws every line's clues, and composites the whole overlay. `DrawStepFrame` paints the grid part and the clue part of the frame in one call. `BuildAreaBackgrounds` paints all three backgrounds at once. Nothing takes a rectangle, so the widgets can only ask for everything.

I want one drawing path that takes a part, with the full drawing being that path called on the whole area. The alternative, a separate cheaper path for parts, would drift from the full drawing, and the requirement is that the two match exactly. So `DrawAreaPart(ctx, area, part)` handles all three areas. `DrawMainArea` calls it with `Whole(ctx.main)`, and `DrawRowClues` and `DrawColumnClues` call the clue painter's `Draw` with `Whole(...)`. `CopyInto` gives way to `CopyRect`, which copies only the part's scanline spans. In the grid I clip the painter to the part, run the line passes under that clip, and draw only the cells whose index range meets the part, widened by one each way so that a cell's image spilling over a line is not lost. `DrawStepFrame` becomes per-area with a clip, so each area draws its own piece of the frame.

The clue areas are harder, because a text can stand slightly out of its cell and a group frame lifts members and puts them back. If I drew only what lies inside the part, those effects would be cut at the part's edge. So the overlay is cleared and drawn over `reach_`: the part plus a margin of one cell and four pixels. Lines and tokens that do not reach that span, allowing four pixels of slack, are skipped. Only the part itself is composited onto the area. One text's colour depends on the background under its whole box, and that box may reach out past the overlay margin, so `BackgroundReadBy` reports twice the margin as the background the caller must build first. A shared picture spanning all three areas still has to be cut from one image, so in that case it is always built whole.

For the crowded numbers, the placement needs to know where the glyphs actually put ink, not just the advance width. `AreaFonts` renders a text alone once per text and size, records its first and last inked columns, and caches the result in a map. `PlaceClueTextInside` uses that to keep `ClueInkGap` columns free on each side. When even that does not fit, the box comes back condensed: I cut out the inked columns and scale them horizontally into the cell minus the gaps. Only the largest `dxfont` reduction may leave a tiny cell's number no size at all.

Edge cases: an empty or off-area part returns early, and an area with a null image does nothing. `DrawAreaPart` rebuilds the cell images only when `cellSize` differs, while `DrawMainArea` keeps building them unconditionally. `ChangedCells` returns the changed cells' region without drawing, so a caller can invalidate them and let painting draw them. The widgets probably need to call a pending-draw hook from their paint events. The window canvas should likewise paint its large background only where it is exposed.

Tests should pin down that drawing any sub-rectangle of each area, including ones cutting through texts, group frames and the step frame, yields the same pixels as the whole drawing. They should also check every number from 10 to 120, at every cell size and reduction, for no ink in the gap columns on either side of the cell line, and for some ink inside the cell.